The widget that shows the picture in the viewer window is still called `TImageControl` and lives in `image_control.h`. That name uses a T-prefix style that nothing else in the project follows. It also calls the widget a "control", though all it does is paint the display bitmap and report mouse moves. The class and its header should get a plain, descriptive name that matches the rest of the codebase, and every user (the window, benchmarks, tests) should follow. Behaviour must not change. The object name `Blat`, painting, sizing and mouse reporting all stay as they are.

Today `TImageControl` is a small QWidget. It sets its object name to "Blat", a cross cursor and mouse tracking, and keeps a pointer to a caller-owned QImage. In `paintEvent` it draws only the exposed rectangle from that bitmap at image resolution. `mouseMoveEvent` forwards the position through the `onMouseMove` callback. The viewer window creates one as `picture_`, sizes it with `setFixedSize`, and wires the callback to `onPictureMouseMoved`. Nothing about that behaviour is wrong. The trouble is the name: the T prefix is out of step with classes like `ViewerWindow` or `DisplayControlDialog`, and "control" says less than "view" about what the widget is.

I'm renaming the class to `ImageView` and moving `image_control.h`/`.cpp` to `image_view.h`/`.cpp`. I'm keeping the method names `SetPicture`, `paintEvent`, `mouseMoveEvent` and the `onMouseMove` member as they are. I considered leaving a typedef or a forwarding header under the old name so callers could move over bit by bit. But the users are few and all inside the project, and a leftover alias would keep the odd name alive. A clean rename is simpler. The header comment changes from "picture control" to "picture view" to match, and the rest of its explanation of partial painting stays.

The object name "Blat" does not change. Tests find the widget with `Child<...>(f, "Blat")`, and other code or stored state may depend on that name too, so changing it would go beyond a rename. Because `Q_OBJECT` is on the class, moc output changes with the new class and file names. The build lists must point at the new source and header names, and I still need to check those. The header keeps the `Q_OBJECT` class, so whatever picks it up for moc has to see the new filename.

Several places have to follow. The viewer window source includes the header and does `new ImageView`. The viewer window header has a forward declaration and the `picture_` member type. Another source that includes `image_control.h` next to `viewer_window.h` needs its include fixed. The benchmark builds a control for `BM_PaintZoomed500`. The settings test checks the start size, and this test file's zoom and paint tests look the widget up by type. I'll grep for any leftover `TImageControl` or `image_control` after the edits.

The existing tests are the right check, because they already depend on the class. `ZoomAndReadOut` checks the widget size at each zoom: 16×12, 4×3, and 2×1 at 25%. `PaintShowsBitmapPixelsAtZoom` grabs regions at 300% and compares them to the bitmap pixel by pixel. The settings test expects 6×4 at twice size. If all of these pass unchanged apart from the type name, and the build succeeds, the rename has kept the behaviour.